When a history save or load fails, the program shows its error boxes while it still holds the data store's write lock. The user reads the box at leisure, and all that time other programs sharing the database cannot write. The failure has to be rolled back and the lock released before any box appears, and this should hold for every way a save or load can fail. A related problem is the first save's file extension. It should be committed immediately and only once. If another program stored an extension first, that value should win and no second settings row should be written.

Today the history save and load paths in RirekiSave and RirekiLoad report a failure with a message box from inside the write transaction. The rollback happens only after the box is closed. A failed commit, a failed rename of the saved file, a figure in ZaikoTB that is not a number such as '1,5', and a RirekiTB insert that the store refuses all open a box while the connection still holds the write turn. So does a failed commit during load. A modal box can sit open indefinitely, so every other program on the same file is locked out until the user clicks. The fix is to roll back, give up the lock, and only then show the box. Doing it per box site would scatter the rule. I would rather have the failure paths collect what they need to say, undo the transaction, and then report. That keeps each existing box title and text intact: " 履歴の保存 エラー", " 数値エラー", "Storekeep", " 履歴の読込 エラー". The earlier test that checks the Err=53 text for a failed save must still pass unchanged.

The settings row with DateFrom = 'Orv' carries the extension in KakuTyo, and it has a similar problem. On a first save, the extension chosen in the extension dialog probably stays pending while the period dialog is open. That holds a lock across a dialog, and another program's first save could race it. I want a static RirekiSave::StoreSettingsRow(db, &ext) that commits the row right away and returns true on success. If a row already exists because someone stored it since we last looked, it leaves that row alone and writes the stored value back into ext, so the caller uses it. This runs as a read inside the write turn followed by an insert only when the row is missing, all committed at once. The check cannot be done outside the turn, because the point is to see what another program committed up to the moment we write.

For edge cases, the load case needs a real registered file first. It saves, rolls back the leftover state, finds the registration for "RRK20250101-20250131", and only then forces the commit to fail. The trigger case raises ABORT on insert into RirekiTB, so the box title is the generic "Storekeep" rather than a history-specific title. The extension case has to show that a second call with "xyz" leaves "abc" in ext and writes nothing, and that no box appears at all.

Testing relies on a shared helper that watches boxes. In this file it is built with only the database path, and it records each box's title. For every box shown it also checks whether another program could take the write lock at that moment, and records the box as held up if not. The helper also offers a static othersCanWrite(path) probe, which dialog tests can call while one of their dialogs is open. Other tests, for HanLinks and the master page's commit failures, use the same helper, so it belongs in a common tests header.

The test for save and load failures is table-driven. For each case it expects run() to return -1, expects exactly the one expected title, expects an empty list of held-up boxes, and expects holdsWriteLock() to be false afterwards. I need failCommitForTest and failRenameForTest hooks on RirekiSave and failCommitForTest on RirekiLoad if they do not exist yet. The connection also needs a holdsWriteLock() query.

For the extension, one test calls StoreSettingsRow twice and checks the committed value with dump after a DBRollback, so that the row has really been committed and not just left pending. The UI-level test drives the extension dialog once and the period dialog twice, backing out each time. It asserts that other programs could write while the period dialog was open, that another connection already read "abc" at that point, and that TblRrk_w holds one row.